The segment dialog decides on its own which fields may take a minus sign and what each row is called. Only the two ground-elevation fields accept "-", and the captions are typed out by hand. So the dialog can drift from the input rules and from the names that the validation messages use. The slope row already has an ASCII colon where the others have a full-width one. Each numeric field should accept a minus sign exactly when its rule allows a value below zero. Each caption should read the same as the field's name in messages, so users see one name per field.

Today `numberEdit` takes a `signedValue` flag that defaults to false. Only `m_upstreamGround` and `m_downstreamGround` pass true, so only they get the `-?[0-9.]*` validator. Every other numeric edit gets `[0-9.]*`. The captions are literal strings in three form layouts. The slope label appears twice: once in the constructor and once in `layOut`, which switches it between "明沟坡度" and "管道坡度:". That second literal ends in an ASCII colon, unlike the rest. The return-period caption is padded with leading spaces. None of this is tied to the rules that check the values, so a rule change would leave the dialog out of date without anyone noticing.

The real cause is that two facts about each field are stated twice: whether it may go negative, and what it is called. One copy lives in the input rules and the other in this dialog. I want the dialog to take both from the rule. I will pass `numberEdit` the field itself instead of a bool, and let it ask `acceptsNegative(segmentInputRule(input))`. A small `caption` helper will build the row label from the rule's `label` plus a full-width colon. The messages probably already use that label, so the form and the errors will then match.

I could keep the bool and just fix the slope colon by hand, but that leaves the duplication in place. I could also drive the whole form from a loop over the rules. But rows carry different unit widgets, tooltips and placeholders, and some rows (material, size, node numbers) have no numeric rule. So I will keep the explicit rows and only swap the caption text. Material, size and the two node-number rows keep their literal captions, since they are not numeric inputs.

Some edge cases need care. The visible text will change wherever a rule's label differs from today's literal. The padding before 重现期 goes away. The slope caption gains the full-width colon, and that also has to happen in `layOut`. The ditch variant "明沟坡度" stays a literal, because the rule probably has one label for slope whatever the material. I will leave it as it is rather than guess at a ditch-specific label. On the validator side, any field whose rule accepts a value below zero will now accept "-" too. So I need to check the rule table: the two ground elevations must still say negative is allowed, and fields like length, area and start depth must not. Otherwise the dialog will silently start or stop accepting input it used to handle.

Nothing else in this file has to change beyond the constructor and `layOut`. The placeholders and tooltips stay as written, and so do the unit labels. The default argument on `numberEdit` goes away, so every call must name its field. The compiler will catch any call I miss.

A test should pin down both parts. For each numeric edit, its validator should accept a leading "-" exactly when `acceptsNegative` holds for that field's rule. That covers the two ground elevations still accepting it and the other fields rejecting it. The form label for each rule-driven row should equal the rule's label followed by "：". That check should include the slope row after `layOut` runs for a pipe material. And after switching to a ditch material, the slope row should read "明沟坡度".